When a contest log is exported as a CSV list, any value that happens to contain the list's field separator breaks the file. This can be a call, mode, report, multiplier, name, QTH or locator. Every column after that value shifts, so spreadsheets and evaluation tools read the wrong data for that QSO and often for the check that follows. CSV output must keep exactly one field per column, whatever the operator typed. The fixed-width printed or text list, which has no such problem, must come out exactly as it does today.

`TListenSchreiberPapier::zeileText` builds one list line for both the fixed-width and the CSV variants. It gets the separator from `trenner(w)` and chooses the format with `istCsv(w)`. It then joins date, time, call, band, mode, the two exchanges, up to three multiplier columns and points. Depending on the list type, it also appends name/QTH or the locator. Free-text values go in almost untouched: `padCut` and `w.FS` only fit them to width. So in CSV mode a separator inside a call, a report, a multiplier or a QTH reaches the output as a field boundary, and every column after it shifts.

The fix is to strip separators from each free-text value before it enters the line, and to do it only when `csv` is true. I'll use one small lambda `v` that applies `ohneTrenner` in CSV mode and otherwise returns the string unchanged. Every free-text value goes through it: `GetRSTr`/`GetRSTs`, `CALL()`, `Mode()`, `Call2()` (both the SWL column and the third multiplier column), `CMulti()`, `cmulti2()`, the name and QTH parts, and `LOC_()`. Because `v` is the identity outside CSV mode, the fixed-width list comes out the same as before. Date, time, the band column and the right-aligned points come from numbers or from our own formatting, so they stay as they are.

I won't clean the whole assembled line, because that would also remove the real separators. I also won't put the cleaning into `padCut` or `FS`, since those serve the fixed-width path and other callers. Changing the stored QSO data is not an option either, because the log itself should keep what was entered. Cleaning per value at the point of output matches what I am doing in the EDI record writer and in `Liste_GetZeile_CSV_UKW`, which also run their fields through `ohneTrenner`.

There are a few edge cases. For type 'z', the received exchange is cleaned first and then has its '/' removed, as before, so the order doesn't change the result. For the 'k' type's third multiplier, `callZugelassen` still checks the raw `q.CALL()`; only the printed value is cleaned, so the decision whether to print the call keeps its current basis. For name/QTH, `NameQTH()` holds its own internal ';' between name and QTH. The split at the first ';' must happen on the raw string, and only then is each part cleaned. Any further ';' inside the QTH part therefore disappears instead of opening a new column. The "only ';'" test on the trimmed raw value stays as it is. Finally, `padCut` runs after cleaning, so widths are measured on the cleaned text.

I'm not sure whether every CSV list uses ';' as its separator, or whether `trenner(w)` can differ. I'll check that `ohneTrenner` covers whatever separator `trenner` returns. Otherwise the guarantee only holds for ';'.

A test should build a CSV line from a QSO whose call, mode, report, multipliers, locator and QTH contain the separator. It should then assert that splitting on the separator gives the expected field count, with each value in its column. A second test should render the same QSO as a fixed-width line and compare it to the current output byte for byte. Two more cases are worth pinning down: a type 'z' exchange containing both '/' and the separator, and a name/QTH whose QTH part itself contains ';'.